The token tests, and the code and other tests beside them, do not follow the project's formatter. Lines run past the column limit, short free functions and if/else branches sit on one line, and trailing comments are out of alignment. Every later edit therefore picks up unrelated reflow noise, and a formatting check, if one runs, flags these files. I want the code brought into the formatter's style everywhere it is touched. Behaviour must not change, and every test case should keep exactly the same inputs and expectations.

The token test file builds table-driven cases for `ensure_access_token` and `register_device_after_login`. Many case rows are written on a single long line that packs the name, the reply, the expected result and the stored record together, and they run well past the column limit. The helper `at` is a one-line free function. The branch that compares error texts uses `if (...) EXPECT_EQ(...); else EXPECT_THAT(...);` on two compact lines. The trailing comments on the `Case` struct members are not aligned to the same column. None of this is wrong in behaviour, but it does not match what the formatter produces, so whoever next runs it on this file gets a large unrelated reflow.

The cause is only layout, so the fix is to apply the formatter's output and change nothing semantic. I could hand-wrap just the worst rows, but that leaves the file disagreeing with the tool and invites the same churn later. It is better to take exactly what the formatter produces. In practice each long case row in `RefreshAnswers` becomes one element per line: name, reply, expected, stored. Rows that already fit, such as "missing success" and "empty object", stay on one line. The free helper `at` gets its body on its own line. Member functions defined inside a class body, like `tokens()` and `user()` in the fixture, probably stay on one line under the same style. The if/else in the error comparison splits so that each branch sits on its own line.

Raw string literals are an edge case. They cannot be broken, so a few bodies, such as the `expires_in` near the signed 64-bit limit, still exceed the limit. The formatter moves them onto their own line after `.body =`, and I accept that rather than rewriting the payloads. Any rewrite would risk changing the exact JSON the tests send. The Chinese message strings and the HTML body must also come through untouched.

The same pass has to cover the neighbouring files, or the style stays uneven. That means the shared fixture header with `fixed_now`, `link`, `call` and `start`, the source of `ensure_access_token` and `register_device_after_login`, the profile and cloud-stats tests, and the HTTP client tests. In the HTTP tests the formatter also reorders the using-declarations, putting the `::testing::` ones after the `tarvelle::cloud::loopback` ones. That is a pure ordering change. In the fixture, a long comment on `call` wraps onto a second line. In the source file, the `if` with an initializer in `register_device_after_login` breaks before `!user`. This looks odd but is what the tool emits, and it reads the same.

I need to take care that no token moves between case fields while reflowing. For example, "expiry beyond what can be written" must still expect `fail(kExpiryOutOfRange)` with `std::nullopt`. "expires_in 30" must still store `at(-30s)`, and "expires_in -100" must still store `at(-160s)`. The "not refreshable" and "expired one nanosecond ago" rows in `StatesOfTheStoredRecord` keep their trailing `false` and `true`.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the `StatesOfTheStoredRecord`, `RefreshAnswers`, `RecordWrittenDuringTheRefreshIsKept` and `RegisterDeviceAfterLogin` tests in this file, should pass with the same results. Running the formatter again afterwards should produce no further edits on these files, and that is the check I will rely on.